The demo project has plans, rooms, tenants, areas and scales, but no leases. That leaves the lease features with nothing to show: the rent roll sheet of the workbook and the plan colouring by lease term. The demo should carry a fixed set of leases covering every case those features tell apart. That means leases that have ended, leases ending within three months and within twelve, later ones and open-ended ones, a room let again, a lease over rooms on both plans, a lease starting soon, and a tenant with none. The output must stay reproducible byte for byte.

The demo writer builds two plans, fills the record table with thirty rooms, computes a scale for each plan, and packs the plan bitmaps, the scales file and the description file into the archive. It reports the number of members and rooms, and it succeeds only when exactly four members were written. Nothing in it touches leases. Opening the demo therefore gives no rent roll sheet, which the workbook drops entirely when the book is empty, and a lease-term view in which every room that is not common looks the same.

I want the demo to hold a lease book built from fixed data. Its dates have to be literal, not derived from today: the rent roll and the lease-term colouring both judge a lease against a day, and the file must not drift. I will pick December 2026 as the reference month and choose dates around it. Room 0 gets a lease that ended in 2023 and a second one to another tenant ending 31.01.2027, so it is re-let and ends within three months. The lease ending 14.01.2027 also falls in that band. Several leases end in 2027 between March and October, which is the twelve-month band. Some end in 2028 or 2029. Three have no end at all. Room 8's old lease ended in February 2026, and a bakery moves in on 01.01.2027, the lease that starts next month. One lease starts 01.12.2026, right at the reference month. Another ended 30.11.2026, the day before that month starts, which checks the boundary at the ended band. One lease spans rooms 1 and 26, which I take to lie on different plans, and that is the multi-plan case. Two leases have no rate, which exercises empty rate cells. One rate is written with a decimal comma. A later tenant in the table is left without any lease.

To keep the calls short I will use a small local helper. It turns room indexes into lease room keys and passes the text fields through the book's text parser, so the demo goes through the same parsing and validation path as user input. The book's add also takes the table, probably to check the keys against it. The key is computed as 9502718 minus the index, paired with the room's first field. This must match how the rooms got their keys earlier in this file, and I still need to confirm it does. Otherwise the leases would point at nothing.

I prefer this over generating leases in a loop from the tenant list. Hand-written entries make each band visibly present and easy to reason about. They also put past and future tenants who are absent from the table, like the wholesaler, the flower shop and the law firm, into the book.

The book is written as its own archive member, so the success check becomes five members. The summary line also prints the lease count, which should be eighteen. I will update the header comment to describe the leases and the reference month.

A test should regenerate the demo twice and compare the bytes. It should check that the archive has five members and that the lease book reads back with eighteen leases, all accepted against the table. It should also check the sorting of those leases on a December 2026 day: which are in force, which are ended, within three, within twelve, later or open-ended. A rent roll built on that day should list only the leases in force.